Printing a document reads it with its own private file loader and line splitter instead of the text-file reader the rest of the program uses. The whole file goes into memory with no bound on its size, and the print path keeps a second copy of the line rules. Printing should read a document the same way the program reads any other text file, keep only as many lines as it can print, and still show the same error dialog when the read fails.

Today PrintDocument calls ReadWholeFile, which opens the file, reads it in 8192-byte chunks and appends every chunk to one string until a read returns nothing or fails. PicLines then splits that string into lines. The rules for CR LF, bare LF and bare CR, the Ctrl-Z end marker and the 80-column cut live only in PicLines and its ReadingRules test. That is a second text reader inside printing. I would rather call the shared ReadTextFile from text_file.hpp with app, the full path and a line limit of kPrintableLines, and get a std::vector<std::string> back. If it returns a nonzero code, the existing cleanup stays as it is: close the text file if one is open, call ReportFileError and finish the job. ReadWholeFile then goes away. I still need to check that the shared reader applies the same line-end, Ctrl-Z and width rules, so printed output does not change, and how it treats a document that is longer than the limit.

PrintPages has to accept the vector in place of PicLines, which touches its header and the print-pages tests. Those tests now build their lines with a small helper that splits on CR LF. The PicLines ReadingRules test moves out with the class. If the shared reader does not already have tests for those reading rules, they belong with it. The PrintPages tests should keep pinning the page and margin output and the way a failed write stops printing.